At start-up, Qt's own warnings and notes appear twice on standard error, because the program opens a short-lived application just to measure the screen before it opens the real one. Each note should be printed only once, so the console output stays readable.

Right now, scaleForScreen builds a measuring VolnografApp and reads the primary screen's available size. It sizes a TForm1 and passes both to chooseScale. Anything Qt reports while that application and its form exist goes to standard error. The real application that starts afterwards runs into the same conditions and reports them again.

I could try logging rules or environment variables, but those would also reach the real application and could override what the user has set. Instead, I install a message handler that discards everything and keep the previous one. I restore it only after the measuring application is gone, so I move that application into an inner block to make sure its teardown is silenced as well. Our own lowered-scale note is written directly through QTextStream, not through Qt's message handler, so it is unaffected. When there is no screen, the result is still 1 for fit or the requested factor, not lowered, so no note is printed. A check should probably confirm that such a note appears once and that the lowered note still does.